The public entry point rvmMelo2String is not checked for the keypress format, so nobody confirms that it turns records into the expected keypad text. Nor is it confirmed that a melody the format can't encode yields an error code, an empty length, and a status slot that agrees.

Today the keypress tests call the internal write(m, ...) helper directly, so the exported C interface goes untested for this format. That interface covers translating the EventRecord array, reading the int32_t control block, copying into the caller's buffer and updating the length. I want a test that drives rvmMelo2String the way a user does. It uses two identical notes (pitch 72, duration 4) and a control block whose values probably select the keypress format and its keypad-code option. The output should be exactly "^^^Z", and the call should return 1.

The same records must then fail. When the second record becomes a TempoChange, the call has to return -3. It has to set length to 0 rather than leave the earlier value, and write -3 into control[4], since that slot is where callers read the status. I reset length before the second call so the test really checks that the failure path clears it. The test file also needs rvmelody.h included. Alongside this I'm adding matching API tests for the Alcatel and Motorola formats. In writeMotorola I'm changing the option7 shift to run on an unsigned value so that a negative option never left-shifts a signed int.